When a sample table lists an offset or size that goes past the end of the data store it points into, feeding that sample still sizes the frame buffer to the claimed size before reading. A malformed or truncated movie can then force a huge allocation. Such samples should fail with an I/O error without reserving memory.

Right now Feed resolves the DataStore for the sample's description index, resizes frames.bytes to sample.size, and only then calls store->Read. If the read fails we return ioErr, but the buffer has already been grown to whatever the sample table claimed. A corrupt table can name an enormous size or an offset past the store, and we pay for it before Read ever rejects it. I want to check the range against store->Size() before the resize. That works better than capping the resize at some fixed limit, which would be arbitrary and would still allow waste within the limit.

The check rejects a negative offset, an offset past the store's size, or a size larger than held minus offset. Writing it as a subtraction avoids overflow in offset plus size. It only runs when Size() returns a non-negative value, so a store whose size is probably unknown keeps the old behaviour. A zero-size sample at exactly the end still passes and returns noErr. Tests should cover an in-bounds sample, one ending exactly at the end, one overrunning by one byte, and a negative offset, and confirm the overrunning ones return ioErr.